Two problems in the UI test helpers. First, when a tap on a view lands on nothing, the helper fails without saying why, so a failing test gives no hint. Second, the wait for a campaign to finish entering can report "done" while one of its web views has not yet begun loading. That lets tests run against a page that is still blank. The tap should explain its failure, and the wait should hold until every web view has really started and finished loading.

Right now `tapView` works out the view's rect in root coordinates and returns whatever `pf::tap` returns for the center point. When that is false, the caller gets only a bare failure. The likely cause is that the view is not on screen yet. So when the tap misses I will print a short message to `std::cout` saying so, and still return false. Callers keep the same contract and the log becomes useful. The early-return branch before it stays as it is.

In `waitUntilEntered`, the predicate collects the campaign's web views and treats a view as pending only while `isLoading()` is true. A web view that has not started loading reports false, so the wait can end early. I will also count an empty `URL()` as loading and add a comment explaining why. That relies on a not-yet-started view probably having an empty URL, which I should check. A web view that is never given a URL would now make the wait run until its timeout, so that case needs a look too. A test should pin down that a freshly added, unstarted web view keeps the predicate false until its load finishes.